The AVX-512 fresh mixer moves only sixteen frames at a time. The AVX level already takes sixty-four frames at a time first. The wide level should take a sixty-four-frame step before its sixteen-frame step, with results that match the other levels bit for bit. The test comment also needs to describe the wide level correctly.

In the AVX-512 mix_fresh, the loop runs sixteen frames per pass. For each channel it loads every source term and adds gain times source into one accumulator, then stores the result. For two channels it interleaves them with unpacklo/unpackhi and the `first`/`second` permutes. I plan to put a sixty-four-frame loop ahead of it, split into four runs of sixteen. Each gain is broadcast once, and each term is applied across all four runs before the next term. Within a run, the terms are summed in the same order as in the sixteen-frame loop, so the result should not change by a single bit. I keep the existing sixteen-frame loop to handle what is left, and the scalar tail after it.

The accumulator array is sized for two channels. The two-channel store writes 32 floats per run starting at 2*g. The test already runs every vector level at lengths frames, 48 and 40. Lengths 48 and 40 are shorter than 64, so they go only through the sixteen-frame and tail paths. The length `frames` is probably at least 64 and so reaches the new loop, but I should check that. The test comment claims that the wide level takes sixteen frames at a time, which becomes wrong. I need to change it to say sixty-four and then sixteen.